A long query result reaches the client only after the statement has finished and the whole reply is built in memory. The client sits idle and the server holds every row at once. Rows should go out in parts while the statement still runs, so the client can start reading sooner.

Today TSessionThread::run answers each request with one reply frame from TServerMethods::handleFrame, so every row of an open is buffered before anything is written to the socket. The methods object now has a way to be handed a sender that gets finished part frames during the run. The session thread has to supply that sender, because only the session thread owns the socket. I write the frame straight to the socket from the callback. I can't let the socket buffer grow without bound, so whenever bytesToWrite exceeds 1024*1024 I block on waitForBytesWritten with PollMs. That keeps only a few parts queued.

The edge cases are a stop request and a client that disconnects mid-statement. If a wait times out and either FStop is set or the socket is no longer connected, I set a clientGone flag and drop all later parts silently. The statement still runs to its end; I don't try to abort it from inside the callback. A test should cover three things. First, a large result arrives as several frames marked "more", followed by the final reply. Second, a stalled reader keeps the queued bytes bounded. Third, a disconnect during streaming doesn't hang the session thread.